The style state and the tag classes are tied to the whole renderer widget: the state stores the full renderer as its owner and keeps raw tag pointers. The state and tags should depend only on a narrow layout/drawing context, so they can be built and tested without the widget.

Today TCurrentState holds a TQzMiniHtml2* owner and a stack of atag*. Rebuild walks that stack and calls ApplyToState on each tag. This file includes ZnacznikiHtml.h only because it needs the full atag definition for that call. The tags themselves reach into the renderer's fields directly, such as BackgroundColour, AreaWidth, SourceY and the OnUserDefined callbacks. So the state, the tags and the widget all form one knot. I want a small base that carries just ApplyToState, declared next to the state. The state then stacks const pointers to that base. atag derives from it, and owners become a TKontekstUkladu interface with named calls like SzerokoscObszaru, KolorTla, UstawKolorTla and PokazZaznaczenieOd.

Once the state no longer names atag, this file can drop the ZnacznikiHtml.h include. PushTag, PopTag and the JestKlasy predicate all take the new base, and the stack holds const pointers. That fits, since ApplyToState is already const. The dynamic_cast in JestKlasy still works, because atag now inherits from the new base. The context implementation still needs a look. The selection scroll logic, for one, must keep its old clamping exactly when it moves behind PokazZaznaczenieOd. A test should push and pop tags on a state built with a stub context and check that Rebuild gives the same fonts and colours as before.